In the semi-real analysis, the 3D waterfall pane gives no way to pick a slice with the mouse. Users want to point at a slice line to see it highlighted, and drag it up or down to move the slice position, the same as the slice command does. This must only work while analysis is stopped. During a live stream the mouse should neither highlight nor drag. The highlighted slice and its labels should stand out clearly on a fresh 3D frame, and moving the pointer off the lines should clear every highlight.

Today the 3D pane in the spectrogram analysis gets its pen from the 2D graph. In ReadProfile, the 3D graph's draw object is set to the 2D graph's marker-face draw object. So whatever colour the highlight uses is borrowed, and it is reset every time the profile is read. The pane's own frame only gets a default title when its profile says "NON". The highlight therefore has no look of its own, and a hover highlight drawn that way would probably be hard to see.

I am moving the look into the 3D frame itself. When Setup finds a frame with no stored profile, it gives the frame a yellow pen of width 2, a dark blue background and yellow text, and applies these at once. Once a user changes them, the saved profile wins. I am dropping the borrowed marker-face object from ReadProfile, because otherwise it would overwrite the frame's own pen on every read. Tying the colour to the 2D graph also makes little sense once the highlight means "this slice is under the mouse".

The behaviour to pin down is gated on the analyze flag. While streaming, hovering over a slice's base line must leave the highlighted slice hidden, and a left-button press must not start a drag. After the flag is set to 0, the same hover must highlight slice 10. The press must start a drag, and the cursor must change to the size-all shape. Dragging upwards moves towards older slices at the back. The drag must update the core's slice position, the highlighted slice, and the data line word. That word should read 100 minus the slice position, which matches what the slice command already does.

Edge cases: with 100 frames delivered, a very long upward drag must clamp the position at 99 rather than run past the ring. Releasing the button must end the drag and put the cursor back to an arrow. Moving to a point near the corner, away from any line, must hide both the slice and the frequency highlight. The step size per slice depends on the front width. In the test I work it out the same way, as front width times 2 over 300 with a floor of 1, so that a move of five steps plus a pixel lands exactly on slice 15.

For the test, I stream, deliver 100 frames, lay the pane out at 640 by 400, and send slice command 203 with 10. I then aim at slice 10's base line, halfway along the depth width. The target is computed from the slice origin, the depth height, the top margin and the depth offset at that point, minus one pixel. The test needs the viewowner header for the key constant, and algorithm for max.